The fuzz harness for the whole program caps available memory at 4 MiB. That is high enough that the streaming path for large DEMs is probably never reached from the seeds or small inputs, so that path goes unexercised. Lower the cap so that moderately sized DEMs take it, while claimed huge DEMs are still refused quickly.

Right now memoire_disponible returns 4u << 20, which is 4 MiB. The header comment says the cap exists so that a claimed huge DEM is refused quickly and not computed. With this budget, though, a DEM has to be large before the program leaves the in-memory path, and a fuzzer rarely builds inputs that large. As a result the streaming branch is probably left mostly uncovered. I'd rather lower the cap than add a separate switch to force streaming, because the program chooses its path from memoire_disponible anyway. Lowering it lets the fuzzer reach both paths naturally, with the choice driven by the input size.

I'm setting it to 64u << 10, which is 64 KiB, and updating the comment. By my rough estimate, a DEM larger than about 5000 elevations then streams. That figure depends on how many bytes per elevation the in-memory path reserves, so I still need to check it against the actual allocation logic. The quick refusal of huge claimed sizes should still hold, and a smaller cap can only make it reject sooner. A test should show that a DEM just over that threshold goes through streaming and gives the same outputs as the in-memory path does for the same data.